The performance overlay never shows how much of a frame is spent sleeping in the main loop's frame-pacing wait. That time is lost inside the frame, so idle time looks like unexplained cost. The wait should appear on the overlay as a timed marker of its own.

MainLoop_Process works out the frame pacing from g_RoomSpeed and the time since g_LastTime, stores the sync interval, and then calls Timing_Wait with the pacing's sleep. Nothing marks that span. Other parts of the frame, such as the step passes and the clear, get overlay markers, so the sleep is one piece with no label. I'm bracketing only the Timing_Wait call with a GraphicsPerf push and pop named "TimingWait", in a reddish colour. The pacing calculation stays outside the marker so the marker measures the sleep alone. A scoped marker isn't needed because the wait has a single straight-line exit. The file also needs the graphics_perf header included.

The test should run one frame at room speed 50. Since there's no window, the test ends the overlay's frame itself. It then runs a frame with 5000 of work, which should wait 15000. The test checks that marker 1 is "TimingWait" with the right colour and that its end minus its start equals that 15000 wait.